Commands in the UI are routed through one overridden method per target, OnCmdMsg, which does double duty. Given a state pointer it only fills in whether the command is enabled; given null it runs the command. Every view, the document, the frames and the application each keep their own switch over command ids. Tests have to build a state object to ask whether something is enabled. The document also handles profile commands such as Select Ingredients itself and takes an extra constructor argument for that. I want each target to declare the commands it answers, and to be asked separately whether it answers, whether the command can run, and to run it. Profile-level commands should live outside the document. The food-tab tests should use the new form.

Today CCommandTarget has one pure virtual, OnCmdMsg(CommandId, CCmdUI*). Its meaning depends on whether the state pointer is null. A test that wants to know if ReportFoodComparison is enabled has to build a Gui::CCmdUI, call OnCmdMsg, check that it returned true and then read state.enabled. A test that wants to run Select Ingredients calls doc->OnCmdMsg with nullptr. The document's constructor also takes a second argument, which the tests pass as nullptr. One method with two meanings makes it easy to run something by accident when you only meant to query it, and every target carries its own switch.

I'm replacing it with a registry on the base class. OnCommand(id, run, enabled) records a handler, and the enabled check is optional. Answers, CanRun and RunCommand then cover the three questions separately. CanRun returns false for a command the target doesn't answer. RunCommand returns false when the command isn't answered or can't run right now. The main frame already fits this shape: its window, exit and help commands become OnCommand registrations in the constructor. Keeping a virtual and just splitting it into two would still leave every target writing the same id switch. A map keyed by CommandId keeps the routing order working, because the router only asks whether each target answers.

The profile commands move into a new CProfileController that wraps a CVelmoraDoc. The child frame owns one when it has a document. The document loses its second constructor parameter, so every place that constructs it changes: the food and diet tests, the reopen paths and probably the document manager. Views now raise commandRequested, and the child frame forwards it. That probably needs a look wherever views were created outside the new MakeView path.

In this test file, ComparisonEnabled asserts that the view answers the comparison command and then returns CanRun. The Select Ingredients tests run the command through a temporary CProfileController(*doc). The expectation that RunCommand returns true keeps pinning that the dialog really ran. The test that saves and reopens the units must still build the reopened document from doc->App() alone and find the user's units intact.